Resolving names in a QEVA name table costs more than it should. Each lookup searches an ordered map of strings, and callers must build a std::string just to get an index. A chart file asks for a few hundred names, so lookup should be quick and take a view without copying.

Right now QEVANameTable keeps its entries in a std::map<std::string, NameEntry>. The constructor takes a const vector of entries and copies each one into the map. lookup does an exact, case-sensitive search and hands back the NameEntry. An unknown name comes back unchanged with index -1. Callers that only want the index still pay for a tree walk full of string compares, and often for a temporary string too. I am replacing the map with a flat vector of entries plus an open-addressed slot vector that holds an entry index, or -1 for an empty slot. A small private Find returns a pointer to the entry or null. lookup and a new IndexOf(string_view) both sit on top of it. The constructor takes the vector by value so it can be moved in rather than copied.

The edge cases are these. Matching stays exact and case-sensitive. An unknown name must still come back unchanged from lookup, and IndexOf must give -1 for it. The slot array needs free space so that probing always ends, and an empty table must not loop. If two entries share a name, the map kept the first one inserted. I need to decide on that behaviour and state it.

The derived tables, QEVASymbolTable and any others, call the protected constructor, so probably they should hand over their entries with std::move. Tests should check every name, misses, names that collide in the hash, the empty string, and that IndexOf agrees with lookup(name).index.